In a choice button's popup list, a click on an item's check box can flip the item twice or not at all, depending on how the current style draws and places the box. Any click on an item, whether on its box or its text, should flip that item exactly once, under every style.

Today the itemClicked handler in CChoiceWindow guesses whether the click landed on the check box. It takes the cursor position, maps it into the viewport, and treats anything within iconSize().width() + 4 of the item's left edge as the box. In that case it returns, because the list has already flipped the item itself. Otherwise it flips the item. That guess only holds for one box geometry. Under a style whose indicator sits elsewhere or is wider, a box click gets flipped a second time, and a text click near the left edge gets skipped.

I would rather stop guessing at geometry and watch the state. I install an event filter on the list's viewport. On MouseButtonPress it records the item under the cursor and that item's checkState. At the click, if the item is the pressed one and its state already differs, the list handled the box, so I leave it alone. Otherwise I flip it. FillAndLayout clears m_list, which deletes the items, so it must reset m_pressedItem to avoid comparing against a deleted item. The test should click the style's own SE_ItemViewItemCheckIndicator rect and a spot in the text, on a checked row and an unchecked row, and expect exactly one flip each time.